The Qt port mixes two naming styles. Many free functions and helper members still use the leading-capital names carried over from the Windows code: the dialog-font helpers, the dialog-unit rounding and average-width helpers, and several dialog and application helpers and their test utilities. Meanwhile the surrounding Qt-facing code (toPixelsX, setFont, prompt, chooseExcelFile) uses lowerCamelCase. Rename these helpers to lowerCamelCase across declarations, definitions, callers and tests, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

In this file, CjkFallbackFamilies and ResolveDialogFont are public free functions declared in the header. MulDiv and AverageCharWidth sit in an anonymous namespace and serve DialogUnits. The DialogUnits members, toPixelsX, toPixelsY and toPixels, are already lowerCamelCase, so the file contradicts itself. I rename the four helpers to cjkFallbackFamilies, resolveDialogFont, mulDiv and averageCharWidth, and touch nothing else. The rounding stays std::lround of the exact product, halves away from zero. The fallback order stays the same, and pointSize is still kept. The comment that explains the rounding can keep saying "MulDiv", because it describes the Windows function, not ours.

The public renames have to land together with every caller or the build breaks. The header declarations, the main dialog's setFont call for 黑体 at 12, and the about box's call for MS Shell Dlg at 9 all move to the new names. The same pass covers the other leading-capital helpers in the project: canSendIcmp, showPrompt, onAbout, openExcelFile, offerSaveElsewhere, installChineseQtTexts and workbookArgument. The test helpers such as expectPinnedFont, findControl, expectTemplate, expectState and offerSheets follow too. Handlers like OnInitDialog, OnSelectExcelFile and OnCancelCommand stay as they are for now. Before finishing, I still need to search the project for any remaining call site or member-function pointer using an old name, including the connect targets.

This is a pure rename, so no new test is needed. The existing dialog tests already pin the important facts: the resolved font family is Noto Sans CJK SC, the point sizes hold, and the pixel geometry (for example, 170 x 62 du giving 298 x 132 for the about box) stays the same. If those tests still build and pass, the rename changed nothing in behaviour.